The cartridge-commands test and the operation-preconditions test each build their own table of "refused" cases and loop over it with the same assertions. The two copies have already drifted: the cartridge one never checks that no progress display was shown, so a command that pops up progress before refusing would slip through. Both should check the same full set of expectations from one shared place, and the include lists should be put in order.

Right now CheckTheSelectionFirstThenTheConnection declares an anonymous struct with what, run and message, then loops over it. For each case it makes a fresh ScriptedHost and expects exactly that one prompt message, no enabledChanges, and no refreshes. NeedASelectionThenAConnection in the operations test does the same with a named Case struct, but it also checks progress.shows == 0. The cartridge loop is missing that check. That is the drift I want gone.

I'll move the case type and the loop into operations_rig, next to expectFrameUndone. The type becomes PreconditionCase and the loop becomes expectRefusedUntouched, which takes a std::span so a plain const array passes straight in. The loop will carry all four checks, so the cartridge commands pick up the progress check. That could expose a command that shows progress before refusing, and if one does, that is a real bug. The header needs <functional>, <span> and <string_view>. I'll compare against std::vector<std::string> directly, because the tests' Strings alias may not exist in the rig. The checks after the loop stay in the test: listing[0].name unchanged and no dialogs shown, since they depend on that test's own captured state. I'm also sorting the includes in both tests and the rig header while I'm in there.